When a floating tool bar is dropped onto a row and docks, the window manager can later pull it back out of the frame. The bar then stands at the frame's top left, or alone with no frame around it. A docked bar should stay docked where it was placed, and the test for dropping bars on rows should check that it does.

At present the application sets AA_DontCreateNativeWidgetSiblings globally. This works around the problem: without it, once a floating window such as a dialog bar gets a native window, every child of the frame becomes native too. A tool bar that is docked again then keeps the native window the window manager framed, and the window manager may take that window back to the screen's top level. A global attribute is a blunt fix. I'd rather drop it and deal with the cause where docking happens. In CFloatingToolBar::DockIn, before the window flags are reset to a plain frameless widget, I clear WA_NativeWindow so the bar leaves its floating window behind.

The drop test currently only checks area, row and wholeness right after the drop. That would miss a bar that the window manager moves a moment later. DropFacts should settle for a while, then confirm that the bar's geometry still equals where it was placed and that it is not a window. It reports this as "stays=yes". The row-drop test expects that for every drop, and its comment should say the bar stays where it docked.